Saving or exporting the vector image at actual size becomes very expensive when an object's outline is much larger than the canvas. A closed polyline with a million vertices and two million pixels across, which only crosses the canvas, is stroked in full, so peak memory rises by about 280 MB even though only a 1024×768-sized area is kept. The actual-size image should cost time and memory in proportion to the canvas, not the outline. The result must stay pixel-identical to today's output, including for outlines that cross or surround the canvas edges, and hidden-by-reveal objects must still appear.

Today RenderActualSize converts m_bitmap to RGB32 and makes every object visible, because a reveal hides objects on screen but the image should still contain them. It then calls m_scene.render with the canvas rectangle as both source and target and afterwards sets each item's visibility back to !m_overlay.Revealing(). The scene render is the costly step. It probably gives each item its whole bounding rectangle as the exposed area, so a polyline item strokes its entire path. For an outline two million pixels across with a million vertices, that path and its stroke are enormous, even though almost none of it lands on the image.

I want each item to be told that only the canvas is exposed. The item can then pass the painter only the part of its outline that meets the canvas, widened by the pen so that caps and joins at the edge still come out right. I still need to check that the polyline item's paint does this clipping from option->exposedRect. If it does not, that belongs in the same change. I will build one QStyleOptionGraphicsItem with exposedRect set to the image rectangle and rect set to image.rect(). Then I walk m_scene.items(Qt::AscendingOrder) so the stacking order matches what the scene would paint. For each item I save the painter, combine in item->sceneTransform(), call item->paint, and restore. One could try to make scene.render pass a narrower exposed rect, but it offers no way to do that per item. Painting the items directly is the simplest route that keeps the order and the transforms. It has a side benefit: item->paint does not check visibility. So I no longer flip every item visible and back, which also stops the image export from touching on-screen state. I will keep the comment about reveals in the new description.

The risky part is exactness. The clipped outline has to rasterise to exactly the same pixels as the whole one. That is not obvious where the outline enters and leaves the canvas, where the widened margin decides which segments survive, or where the outline surrounds the canvas and never enters it. In that last case nothing should be drawn, and nothing must leak in. Pen width matters, since the margin depends on it, and so do degenerate shapes like a one-pixel-wide ellipse crossing top and bottom. Coordinates around a million pixels test that nothing overflows or loses precision.

The first test should compare the new image, pixel for pixel, against a reference built the old way: the bitmap converted to RGB32 with the whole scene rendered over it. It should report how many pixels differ and where the first one is. The data rows need to cover an outline inside the canvas, one a pixel inside the edges, ones crossing the left edge, the bottom-right corner and every edge, one around the canvas but never in it, pens of 1, 4 and 9 pixels, the thin crossing ellipse, and the two-million-pixel one. I will build each ellipse from rounded TPoints on the box.

The second test pins down memory. It builds the million-vertex outline, frees the point vector, and writes 5 to /proc/self/clear_refs to reset the peak resident size, skipping the test if that fails. It then reads VmRSS before the render and VmHWM after it from /proc/self/status. The rise must stay under 50 MiB. A check that pixel (513, 384), near the outline's leftmost point, is red guards against passing simply by drawing nothing.

The test file needs QPainter for the reference render, and fstream and string for reading the proc files. The implementation needs QStyleOptionGraphicsItem.